In VR the sculpture stays fixed in the world. The controllers' grips do nothing, so a user cannot pick the sculpture up, turn it, or hold it larger to work on detail. They have to walk around it or lean in instead. What we want is for the grips to hold the sculpture and carry it, together with its outline and mirror plane. Strokes should land where the sculpture is now, and the brush should keep its size in the hand. The panel's Reset view, and the Home key on the keyboard, should both put the sculpture back where it started.

Today the application computes gridToWorld_ and worldToGrid_ once and builds a const HandSpace from them each frame. HandInput::ReadFrame reads the controllers against that fixed placement, and FrameToDraw hands the renderer no notion of scale. The working-volume outline and the mirror quad in the renderer use hard-coded world numbers: corners from -1 to 1 in x and z, 0 to 2 in y, and a middle at (0, 1, 0). Nothing lets the grip buttons act on the sculpture, so it can never move or grow.

I want a SculptureGrab member, declared before hands so its address is valid when HandInput::Parts is built, and a pointer to it passed in those Parts. Within ReadFrame the grips have to be read before anything else reads the hands. Otherwise the strokes of a frame would land where the sculpture was last frame instead of where the hands hold it now. So ReadFrame takes HandSpace by non-const reference and writes the held placement and sculptureScale back into it. The application then copies gridToWorld_, worldToGrid_ and sculptureScale_ back from the space right after the call, and only after that applies frameOps. I considered letting the application query the grab directly. The simpler choice is to keep HandSpace as the single description of where the hands act, because the stroke code already consumes it. FrameToDraw also needs to carry sculptureScale_ so the mirror quad can be sized to match.

For reset I am keeping one path. Home sets resetViewPressed_ in ProcessControls. UpdateAndRender then checks that flag together with the script's kResetView global before reading the hands, clears both, and calls grab.Reset(). The panel's click is seen a frame late, since it comes from the last frame's views, so clearing the global there is important. If I left it set, the sculpture would snap back on every frame. Home is virtual-key 36, in the same convention as the other key constants.

Edge cases. A hand with no valid pose or no role must not move the grab. Desktop frames have no vrSystem, so ReadGrips is skipped, but the held pose still applies. The brush radius is divided by sculptureScale, so the scale must never reach zero; the grab probably clamps it, and that still needs a look. The renderer's outline and mirror quad have to be derived from frame.gridToWorld and kGridSize rather than from constants, or they will drift away from the blocks.

A test should check several things. Home and Reset view both return the grab to its identity pose and leave kResetView at 0. A grip-moved pose changes gridToWorld_ before the same frame's ops are applied. A brush of a fixed hand size covers half as many samples at scale 2. The outline corners follow gridToWorld.